Polygon outlines whose vertices lie far outside the image, near the ends of the int32 range, can get the wrong orientation. An outline that encloses the whole image then tones down parts of it. Any int32 outline should be oriented correctly, whichever direction it winds.

orientedVertices decides winding from the sign of the summed cross products a.x·b.y − a.y·b.x, which it accumulates in int64. Each product of two int32 values fits, and so does the difference of two products. The running sum over several edges, though, can exceed int64. The result is undefined behaviour, and in practice a sign flip that reverses the vertices and makes every edge's left normal point inward. Only the sign matters here. Accumulating in double removes the overflow entirely. For outlines within an image the products and sum are small enough to be exact. At the extremes, rounding only loses low bits of large magnitudes, so the sign should hold. A 128-bit integer would be exact but is less portable.

The test should pin down a triangle with corners at INT32_MIN and INT32_MAX that surrounds the image. Run in both vertex orders, it must leave the image unchanged.